Every header is included by its bare name, like "Archive.h" or "WinApp.h", so nothing says which part of the project a file belongs to. Each include in the document code should name the header's area, such as framework or store, so the layering is visible.

Today Document.cpp includes its own header, the framework pieces (DocTemplate, FrameWnd, MessageBox, UserException, View, WaitCursor, WinApp) and the persistence pieces (Archive, FileException, FileIo) all by bare name. That only resolves because every directory is probably on the include path, which hides where a file lives. It also means two headers with the same name in different areas would collide. I'm writing each include relative to a source root instead: "framework/..." for the document/view shell and "store/..." for archive and file I/O. I'm also re-sorting them alphabetically by full path, so the framework block comes before the store block. The same rewrite has to happen in every file that includes these headers: DocTemplate, FrameWnd, WinApp, View, KLTDoc, the store sources and the tests. Otherwise some files still depend on flat paths.

I'm not going to add more include directories to make both spellings work, because that keeps the ambiguity I'm trying to remove. The build's include path probably needs to shrink to the roots, so that a leftover bare include fails to compile and doesn't still resolve. This is a compile-only change with no change in behaviour. The real test is a clean build with the narrowed include paths, after which the existing document and command tests should still pass unchanged.